Exporting many files allocates a fresh transfer buffer every time a stream is copied out. The scratch space used for copying should be reused across all files in one export, to avoid repeated large allocations and keep memory churn down on exports with many small files.

Right now Exporter::ExportStream hands the content reader, a write callback and an optional hasher to CopyContent, so the buffer that moves bytes from reader to writer probably gets allocated inside CopyContent on every call. With one call per exported stream, a directory of thousands of small files pays for that allocation each time. Because the Exporter already lives for the whole export and keeps state like counts_ and visited_, I'll add a TransferBlock member, block_, and pass it into CopyContent. That way the buffer is sized once and reused. I prefer this to a static or thread-local buffer because ownership and lifetime stay tied to the exporter.

CopyContent's signature and any other callers need a look so they can supply a block too. A test should check that exporting several files through one Exporter still gives the same bytes and hashes as before.